Several statements in the film page handlers still wrap at a narrower width than the project's formatter now uses, so running the formatter produces spurious churn in this file. The affected places include the `GetDots` call in `AnalyzeKFilm`, the alternative-cycling assignment in `FilmAlternativeClick`, and the query call in `FixFScreenbtnClick`. The file should match the current formatting rules, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The code wraps a few expressions early. In `AnalyzeKFilm` the `GetDots` call splits its `TRect{10, 10, A.width(), A.height()}` argument onto a second line. In `FilmAlternativeClick` the assignment that moves `ctx.ActAlternative` to its `next` element, or back to `ctx.GAlternative`, is broken after the equals sign. In `FixFScreenbtnClick` the conditional call to `query` with "TAVIRON" and the two label texts is spread over three lines. The wider limit is probably 100 columns, judging by the longest lines that fit. Under that limit these layouts are no longer what the formatter emits.

I will let the formatter reflow these statements rather than edit them by hand, so the result is exactly what it produces and stays stable on the next run. The `GetDots` call has to break after the assignment, with the whole call on one indented line. The `ActAlternative` assignment fits on a single line. The query expression goes onto a new line and is split before the `?` and `:` operators. Hand-tuned alternatives would just be undone the next time the formatter runs.

This is whitespace only. No tokens, argument order, or progress values change, and the condition guarding `ctx.ActAlternative` is untouched. Other handlers on the film and plate pages need the same reflow so the project is consistent. Any behaviour change in those files is separate and needs its own look. No new test is needed beyond the existing suite still passing and the formatter reporting no further diffs for this file.